The stream file class header does not match the project's formatter style. Some one-line accessors run past the column limit. The trigger-stream setters pack two statements onto one line. The parameter list of GetImageData wraps at a different point than the formatter would choose. So running the formatter over the header rewrites it, and any real edit to the file picks up unrelated whitespace churn. I want the header to read exactly as the formatter produces it, so later diffs show only real changes. Behaviour and interfaces must stay the same.

CKVXAStreamFile declares most of its header accessors as single-line inline bodies. Most of them fit within the column limit. GetSoftwareVersionMajor and GetMillisamplesPerSecond do not, because each carries the override keyword and a longer name. SetStartTriggerStreamID and SetStopTriggerStreamID each put an assignment and a return on one line. The formatter expands a multi-statement body like that onto separate lines. The GetImageData declaration breaks before l6, although l6 still fits on the first line.

None of this affects what the class does. The problem is only that the file disagrees with the formatter's output. I treat it as a formatting pass, not a rewrite. Each offending body goes into braces on its own lines. The GetImageData declaration is re-wrapped so the first line is filled before the break. The other accessors already fit, so I leave them as one-liners. Turning every accessor into a multi-line body would only add churn, and the formatter would not ask for it.

I have to be careful that nothing semantic moves. The virtual and override specifiers stay where they are. Each return expression, including the null check on m_pHdr and the fallback of 0, stays identical. The trigger setters keep assigning m_lStartTriggerStream and m_lStopTriggerStream and returning 0. GetImageData keeps its six int32_t pointers followed by four double pointers, in the same order and with the same const qualifier. The comments above these members stay untouched.

Other files probably have the same drift and need the same pass. These include the channel class with its SetChID setter, the trigger-property defaults table and its ReadSpikeFormatInfo overloads, the time-stamp SetSecondFromStart, the layout setters, and the trailing-comment alignment in the settings descriptors. Running the formatter across the whole tree at once is better than fixing files piecemeal. It keeps the style consistent, and it avoids a second round of whitespace-only noise later.

There is no behaviour to pin down with a new unit test. The useful checks are that the project still builds, and that the existing tests pass unchanged. A second run of the formatter over the file should also produce no further edits. If the build has a format-check step, it should now accept this header. The override on the reformatted accessors still has to compile against the base class, which confirms the signatures did not shift.